The code spells "colour" in British English in some identifiers and "color" elsewhere. FFmpeg's fields and constants and our own `coloring` settings already use "color". So a reader has to remember which spelling each type, field, function or test uses, and searching for one spelling misses the other. I want every code identifier in the movie-format and movie-writing code, its tests and the test decoding helper to use the American spelling "color". Behaviour, encoded output and test expectations must stay exactly as they are. This is purely a consistency cleanup.

Right now the movie-format code uses a `ColourModel` enum with `kYuv` and `kRgb`, a `colourModel` member in `VideoFormat`, a `ColourTags` struct and a `colourTagsFor` function. The tests build frames through a `quadrantColour` helper with a `kColours` table. The test decoder's `DecodedMovie` exposes `colourMatrix`, `colourRange` and `colourPrimaries`. All of these sit right beside FFmpeg names: `color_space`, `color_range`, `color_primaries`, `AVCOL_SPC_*`, `AVColorSpace` and `sws_setColorspaceDetails`. They also sit beside our own `spec.coloring` and its `hsbWaves`. Two spellings in one expression, such as `movie.colourMatrix = stream.codecpar->color_space`, invite typos and make grep unreliable.

There is no behavioural problem here, only naming. I'll pick "color" rather than going the other way because it is the spelling we cannot change. It is baked into FFmpeg's API, and most of the codebase already leans that way through `coloring`. Renaming toward FFmpeg means every line that bridges our structs and the codec parameters reads uniformly.

The rename has to reach everything that touches these names, not just this test file. The header that declares the enum, `VideoFormat` and `ColorTags`, plus the `colorTagsFor` declaration, changes first. Then come `chooseVideoFormat`, which sets `chosen.colorModel` from `AV_PIX_FMT_FLAG_RGB`, and the implementation of `colorTagsFor`. The `MovieWriter::Movie` setup that reads the tags and checks for the YUV model before calling `sws_setColorspaceDetails` changes too. On the test side that means the decoded-movie struct and its filling code, and both test files that carry their own `quadrantColour` helper. The key-frame test's `session.colours` becomes `session.colors`, so the session type's member has to be renamed wherever it is declared and used. I still need to search the whole project for any remaining "Colour" or "colour" identifiers so nothing is left half-renamed and fails to compile.

I'll rename identifiers only. Prose comments such as "Colour bars come back within 3 levels" or "How a video codec is colour-coded" are English text, not API, so I can leave their spelling alone. Test names are a different case. `ColourBarsSurviveTheConversionToYuv` and `ColoursTheStartFrameAtItsOwnSize` become `Color...`, which changes their gtest names. Anyone running them by filter with the old spelling will need to update. All the data stays untouched: the quadrant colours, the grey ramp (50 + 40 per frame in this file, 50 + 60 per frame in the other), the tolerances, the HD threshold in `colorTagsFor` and the tag values it returns.

One subtle point is that the two test files each define a function with the same name. Before and after the rename they collide or don't in exactly the same way, so renaming both keeps things as they were. I just have to rename both, or the callers in `expectQuadrants` and the round-trip test won't resolve.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Everything must compile after the rename. `DefaultsSuitEachContainer` should still see the RGB model for FFV1 in Matroska. The round-trip test should still find SMPTE 170M matrix and primaries with limited range on YUV formats. The colour-bar test should still read back the BT.709 or BT.601 matrix it expects for each size. No new test is needed; a compile plus an unchanged pass of the suite pins down that only the names moved.